When the frontend sends a large message to an agent, the whole message is turned into its JSON line on the GTK thread, inside the command's body. For big payloads that stalls the UI. Large calls already have their arguments read off the GTK thread, so this serialisation should happen there too. Sends to one agent must still reach it in the order they were made, and small calls should behave as they do today.

Today, for a large call, `prepare_call` reads the arguments off the GTK thread and stores the result of `read_args<C>` in a shared pointer. `run_call` then pulls it back out of `inv.prepared`, and the body runs on the GTK thread with only `CallContext{app}`. For `AcpSend`, the body calls `acp::send`, which goes through `write_agent_message` and runs `to_json` on the whole message right there. So the expensive step in proportion to the message size still lands on the GTK thread.

My plan is to let a command bind an optional preparation. It runs in `prepare_call` once the arguments have been read successfully, and it returns a `std::any`. That value lives next to the arguments in the prepared object and reaches the body as `CallContext::prepared`. The body may take it over, or ignore it when it is null or empty. For small calls nothing is prepared, so the body must still work from its arguments alone. For `AcpSend` the preparation produces the line through a new `agent_message_line`. A matching `send_line` hands that line to the stdin cell, and `send` becomes a wrapper that builds the line and calls `send_line`. I prefer a generic hook over special-casing `AcpSend` in the dispatcher. Ordering is not an issue, because calls are still routed in turn regardless of which one was prepared first.

The prepared object can no longer be const, because the body moves the line out of it. If the arguments fail to parse, nothing is prepared and the usual rejection path applies. Tests should pin down several things: a large `AcpSend` writes exactly the same line as a small one; a preparation only runs for prepared calls; several sends to one agent arrive in order; and a body copes when `prepared` is null.